Destroying a big binding tree is slow: its arena gives back strings and blocks one release at a time, even when nothing in the tree needs its destructor run. For a root that holds no blob, destruction should return every page, region and heap block the arena holds in one go. Nothing may leak, including oversized blocks taken from the counted heap. The arena tests should also describe how block sizes are really served today (slots, then carved pages, then the heap), since the current test still describes only slots and heap.

Today `PropertyArena::AllocateBlock` has three tiers. Sizes up to `kLargestSlot` go to a slot pool, sizes up to `internal::BlockStore::kLargestBlock` are carved from pages by `blocks_`, and anything bigger goes straight to the counted `Allocate`. `FreeBlock` mirrors that. The existing test, `BlocksAboveTheLargestSlotComeFromTheCountedHeap`, still assumes two tiers: it expects 73 bytes to cost one heap allocation. That is no longer how the routing works, so the test needs rewriting along with the teardown work.

The slow part is teardown. `BeginTeardown` skips per-string intern table work, but the tree's blocks are still freed one by one so that pages go back as they empty. For a large tree that means walking every node just to release memory the arena could drop wholesale. The obstacle is the heap tier. Those blocks come from the counted heap and the arena keeps no record of them, so a bulk release would leak them. I plan to put a small header of `next`/`previous` pointers in front of each heap block. This links them into a list the arena can free in one sweep, and single frees still unlink in constant time. Two pointers keep the returned address at `header + 1` on an 8-byte boundary, which the test should check. I also guard `sizeof(HeapBlock) + bytes` against overflow before allocating.

A bulk drop is only correct when no node owns memory outside the arena. Blob payloads do, and only their destructors free it. So the arena counts live blobs (`BlobCreated`/`BlobDestroyed`), and `HoldsBlobs` tells the root whether it still has to walk the tree. When no blob is held, `DropEverything` frees the heap list, abandons the intern table, and releases every page of `blocks_` and of each slot pool. After that the nodes are abandoned and must not be touched. The caller on the root's destructor side, and the blob payload's constructor and destructor, still need the matching calls wired in. I haven't settled whether `BindingBytes` values count as blobs, so the tree test should exercise them either way.

I prefer this over freeing each block faster or batching releases by page. Those still visit every node, and only skipping the walk removes the cost. The blob counter keeps the fast path narrow instead of making every payload arena-aware.

Edge cases follow from the size bounds. Exactly 72 and exactly 2048 must stay off the heap, and 73 and 500 too. 2049 and 100000 must each cost exactly one counted allocation. To keep the first page mapping out of the per-case measurement, the test allocates a 100-byte block first and frees it last, then checks `PagesHeld` is zero. Pages must also come back only when their last block goes. Freeing every other block first, then the rest, shows that no page is kept late.

So the tests should pin down three things. First, the size-to-tier table with alignment. Second, 600 blocks of sizes 73 plus `(i * 389) % (2048 - 73)`, spread over more than 100 pages, all coming back so that `pagesInUse` and `regionsMapped` match where they started. Third, a `BindingProperty` root holding 3000 items with short and long strings, sparse tag arrays and byte values, whose destruction returns every page and region. Its heap allocations and frees, counted and in bytes, must balance exactly.